When a table has an AfterDelete trigger, the delete method hands back whatever number the trigger returns as its own status. A trigger returning 5 makes a delete that worked look like an unknown code to its caller. Only a result of -1 should count as failure; any other result should leave the delete reported as a success.

In lumDelete, the before-delete trigger is checked through asNumber against -1 and vetoes the delete; that part is right. After the parent delete succeeds, though, the AfterDelete trigger's result goes through asNumber and is returned as is, so the method status becomes whatever the script computed. A non-numeric result turns into 0, and 5 turns into 5, neither of which is necessarily rdd::SUCCESS or rdd::FAILURE. I want the after-delete path to use the same rule as the veto: -1 returns rdd::FAILURE, and anything else returns the parent's result. Both trigger checks then go through one vetoes-style test on the trigger result, and asNumber has no caller left, so it goes. I keep the -1 rule because it matches the veto. Returning FAILURE for every non-success value would punish scripts that return counts or other values.

The -1 case needs care. The record is already deleted when AfterDelete runs, and this path doesn't undo it, so the method reports failure while the row stays marked deleted. I note the -1 rule in a comment beside the check. The test should pin down three things. With after-delete returning 5, lumDelete gives rdd::SUCCESS and Deleted() is true. After a recall, with after-delete returning -1, it gives rdd::FAILURE. Deleted() is still true in that case.